The record types and functions (record lines, motivational profile, identification parsing, scale labels, profile parts) sit in the same `profile` namespace as the chart drawing. They should live in their own namespace, so readers can tell record data apart from chart layout. Behaviour must not change.

The report page header declares `TReportPage` with `profile::TRecordLines` and `profile::TMotivationalProfile`, and `IdentificationText` takes `profile::TRecordLines`. Those names describe the record itself: its Windows-1251 lines, its scores, and parsing through `ParseIdentification`, `ProfilePart`, `kScaleCount` and `ScaleLabelsUtf8`. But `profile` also holds chart things like `TProfileCharts` and `PlaceE`. I am moving the record-facing names into a `record` namespace, and chart names such as `profile::TProfileCharts` and `profile::PlaceE` stay where they are. A `using` alias or namespace alias in the headers would keep `profile::` compiling, but it would hide the split, so I am changing the qualifiers outright.

The same edit is needed in the report implementation, including the `using` of `TProfilePart`. It is also needed in the main window's members and `ShowRecord`, and in the record tests. Anything else that spells `profile::TLoadedRecord` or `profile::SampleRecord` still needs a look. This is a pure rename, so the existing tests, unchanged apart from their qualifiers, should keep passing: the nineteen-line sample, the scale labels, and `ProfilePart` covering every score once.